The skin review sheet draws its push and tool buttons, status bar, "About" menu button, edit fields and standard labels with its own painting code, which copies what the real controls do. Any change to a control's painting means a second edit here, and when nobody makes it the sheet quietly shows something the program never paints. That makes it useless for judging a skin. I want every one of these sheet samples, in every state and size it shows today, to be what the program's own widgets actually draw.

Today the renderer in this file rebuilds each control from the skin record. `button` picks a source rect per state, with fallbacks when the active, down, focused or disabled rects are empty. It composes the face, cross-fades toward the hot face when `morph` is set, picks a font colour, nudges the caption by a pixel when pressed and clips to the mask region. `toolMenuButton` paints the flat "About" caption and its marker by hand, including a guess about the arrow strip reaching two pixels into the caption. `edit` and `stdLabel` do their own text layout. All of this repeats rules that the widget classes already carry, such as `SkinButton`, `SkinSpeedButton`, `SkinEdit` and the label. Some rules live only in the widgets. The speed button never morphs when flat or transparent, and it has its own face choice in `currentFace`. The copy here has no such rules, so it can already disagree with the real widgets.

So the cause is duplication. The fix is to stop painting here and ask the widgets. I will include a companion `control_shots.h` that builds the real widget at a given size and state and grabs it. That gives `pushButtonShot`, `toolButtonShot`, `statusBarShot`, `editShot` and `stdLabelShot`. I could instead factor the painting helpers out of the widgets and call them from both places. But that still skips the widget's own state logic, like hover, pressed and the morph timer, which is exactly where drift creeps in. Grabbing the widget keeps everything in one place.

`button` still takes a `DataSkinButtonControl` record, so I need to know whether the caller means the tool button or the push button. Comparing the record's address with `controlRecord<DataSkinButtonControl>(sd, "toolbutton")` does that without touching callers. State maps to `ShotState` by integer cast. That only works if both enums list Normal, Hot, Pressed, Focused and Disabled in the same order, and I need to check that. The `morph` argument passes through so the cross-fade samples stay. The result still goes onto the client-colour backdrop.

The status bar now comes back as a `QImage` from a shot with the About button in place. `statusBar(w)` puts it at `std::max(0, w - 53)`, and the clamp keeps very narrow widths from going negative. The section in `buildSheet` then drops its `toImage` wrappers for the 581, 160 and 1200 widths. `toolMenuButton` becomes a 110-wide shot with the button at 56. Its second parameter goes unused, because the widget decides for itself when it is flat, and the parameter can stay until callers are tidied up. In the composite dialog scene, the old code pasted a 45-by-21 crop of the menu button onto a separate bar at x 528. Now one 581-wide shot does it at 528, which equals 581 minus 53, so it agrees with `statusBar(581)`.

`stdLabel` passes `hover` as both the hover and underline flags, with the client colour as background. `edit` simply forwards its arguments. One edge case: the old `edit` returned an empty image when the skin had no "edit" record, and `editShot` has to handle a missing record just as gracefully. The same goes for the status bar, which used to fall back to a filled 21-high strip.

Tests should pin the state mapping, so that each `State` value yields the matching widget face. They should check that the tool-button record routes to the tool shot and anything else to the push shot. They should check that `statusBar(581)` and the status bar in the composite scene come out pixel-identical. They should also show that very narrow bars still render without a negative offset.